The plug-in benchmark measures only English today. The stemming-tag, no-stemming-tag and max-groups requests run through the C entry points over about a megabyte of English, set against an ICU floor of UTF-16 conversion plus word breaking. Japanese goes through a quite different analysis path, and we have no numbers for it. I want the same three requests and the same ICU floor measured over about a megabyte of Japanese built from a large dictionary, so the cost of the CJK path can be compared with the cost any analysis of those bytes must pay. The per-record counters must not divide by zero when a request produces no records.

At present the setup fixture builds one installation with English resources and keeps one document: the English paragraphs joined with blank lines. Each benchmark calls request_loop with a request function, that document, the language name, a tag mask and a flag. After the loop, request_loop reports records per iteration and then two ratios, record mallocs per record and kit news per record, both divided by counts.records without a check. The ICU floor gets a document and a locale. Nothing in this exercises Japanese.

To cover Japanese I need a Japanese installation in the same directory and a matching text. The test support already offers plugin_test::small_japanese() and cjk_test::generated_dictionary. I take the small description and replace its dictionary with a generated one of 200,000 entries, using the description's tag_count and a fixed seed of 7 so the text stays the same between runs. Then I add it to dir next to English. The existing createResources call in the setup names "english" only. I need to check whether the Japanese resources get loaded on demand when a request names "japanese", or whether a second createResources call is needed. That depends on the plug-in, not on this file.

For the text I walk the dictionary with a stride of 7919 modulo its size. That spreads the picks across the entries without a random generator and keeps the text deterministic. Every eight words I end a sentence with U+3002, which I get from cjk_test::utf8_of. Once a paragraph reaches 1,800 bytes I close it with a blank line, which matches how the English document is laid out. The loop stops when the text reaches the wanted size, by default 1 << 20. The check only runs before each word, and paragraphs are only flushed at sentence ends, so the text ends on a full paragraph of roughly 1,800 bytes or more, and it can overshoot the target a little. That is fine for a benchmark. A paragraph still being filled when the loop stops is dropped. That is harmless.

One consequence shapes the counters. The generated phrase-unit transducer knows no such sentence, so each sentence comes out as a single unit and a single term, and max-groups finds no noun groups. For the Japanese MaxGroups run, counts.records will probably be zero, and the present ratios would divide by zero and report NaN or infinity. I could skip the counters entirely in that case, but the allocation cost is still worth seeing. So when there are no records I report kit news per request instead, dividing heap allocations by the iteration count. When there are records I keep the per-record ratios unchanged.

The rest mirrors English. I add three request benchmarks, StemmingTag and NoStemmingTag with TERMKIT_TAGS and MaxGroups with 0 and true, using the same arguments the English ones use. I add an ICU floor benchmark with locale "ja". ICU's Japanese word breaking is dictionary-based, so that floor is a fair comparison for this text. I also update the header comment to describe how the Japanese text is built and why it yields one term per sentence and no groups, so nobody mistakes those record counts for a defect.

For checking, the main things are that setup succeeds with both installations present, and that the Japanese runs report records without crashing. It is also worth confirming that the stemming and no-stemming runs produce about one record per sentence. Finally, MaxGroups Japanese should show the per-request counter and not a NaN.